Saved window positions are restored exactly as stored. If a monitor is unplugged or the resolution changes, the main window, the setup editor or the month picker can open off-screen where the user can't reach it. Restored windows should land somewhere reachable on a screen that is present.

Right now windowposition::read turns the stored twips into a pixel point and callers move straight to it. Absent or non-numeric values fall back to 0, but a leftover coordinate from a bigger or removed display is used as is. frmMonthView and frmSetup both move to the raw point, and frmMain does the same before resizing. I'll add a helper next to read, taking the window's size, that builds the rectangle and runs it through reachablePosition against availableScreenAreas. Keeping it a separate function leaves read's contract alone for any other callers. The check needs a size, so frmSetup has to resize before it moves. frmMain applies its own stored width, so it adjusts its position with pos() and size() after resizing.

Tests should cover a few cases. A stored position that is already reachable must come back unchanged. A position left over from a removed screen must be moved onto an available area. Missing keys should still give a reasonable spot. The exact clamping rule lives in reachablePosition and needs a look there, including how it treats a window larger than the screen.